The result preview in Step 2 can keep showing means and deviations that were computed for an earlier load or earlier intervals, for example after another file is opened with the intervals kept. It should show numbers only while they match the current file and intervals, and otherwise show blank lines.

Today `preview_line` always formats a name with a mean and a deviation. The header gives the window no way to tell whether those numbers still belong to what the store holds now. The store changes in many ways: a new load, a press on the plot, or intervals kept from an earlier file. Clearing the numbers at each of those places would be fragile. I would rather keep a snapshot of what the numbers were computed from and compare it with the store.

That snapshot is `PreviewOrigin`, built by `preview_origin`. It holds the load serial plus the selection and blank bounds, and compares with a defaulted `==`. The load serial matters because a new file with identical intervals must still count as a change. Unset bounds compare equal as long as both are unset. When the origins differ, `preview_line_without_numbers` keeps the name and the "±" and "ppm" layout with both fields empty, so the columns do not shift. The window code that records the origin at compute time still needs a look. A test should show that the lines turn blank after a reload or an interval change, and show numbers again once they are recomputed.